The statement wrapper is gaining reset-and-rebind so that imports can reuse one prepared insert. Its zero-copy column accessor is being renamed, and its lifetime rule now also ends at reset. The search code still calls the old name. It should use the new one without changing any results.

In this file, `candidate_matches` borrows columns 1 to 3 as string views. It runs the cheap folded-byte prefilter and only converts from GBK when that prefilter hits. `for_each_match` then copies columns 1 to 4 into the reused `match` before calling `visit`. Every view is used before the next `step()`, and this loop never resets the statement. So the tighter rule, valid only until the next `step()` or `reset()`, already holds here. Only the call sites need renaming.

I rename rather than keep an alias for the old name. The old comment promised validity until the statement's end, and an alias would keep that stale promise alive.

NULL columns still read as empty views, so the prefilter and the copies behave as before. The summaries code gets the same rename. I will search the project for any remaining `column_bytes` callers, and the build will catch any I miss.

A search test should pin down three things. A GBK match is found in each of columns 1 to 3. The category comes from column 4. Iteration stops when `visit` returns false.